The test sources do not match the project's formatting conventions. The anonymous namespace opens with its brace on the same line. Trailing comments sit two spaces after the code. One long test-case initializer runs past the line length. A companion benchmark file has the same issues. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review. The files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

Today the parser tests open the anonymous namespace K&R-style, with the brace on the same line. Several trailing comments are separated by two spaces: the one on the `entries` member of `tListCase`, the one on the zero-byte case in `ParseVariables.Entries`, and the long-name case in `FindVariable`. The "Source_R=100;Temp_V0=2.5;X=-1e-3;" case is a single long line. The formatter's style evidently wants the namespace brace on its own line, a single space before trailing comments, and that long case wrapped. The benchmark's `RowLists` concatenation is probably wrapped differently from what the formatter emits too.

I am applying exactly the formatter's output rather than hand-tuning the layout. That way a later run of the formatter leaves these files untouched. I am not editing any test data. The string literals stay byte-identical, including the nine-byte string with an embedded zero and `longName.substr(0, 31)`. The expected values also stay the same, so the coverage of decimal commas, `inf`, whitespace and long names is unchanged. For the wrapped case, the entry list goes on a continuation line aligned under the first element, so the grouping of text and entries stays obvious.

Nothing else needs to change in behaviour. The benchmark's `RowLists` only has its `push_back` argument rewrapped, and the concatenation order and the `Number` calls stay the same. There is no new test to write. The check is that the suites still build and pass with identical results, and that a second formatter pass over both files yields no changes.